Custom uploader templates read values out of a server's reply, and a hostile or broken reply can currently take the whole host program down instead of producing an error. A JSON path whose array index is absurdly long, or an XML reply nested many thousands of levels deep, should each fail the upload with a clear message ("no value", or a message saying the reply nests too deeply). This matters because the plugin runs inside someone else's process.

Today `jsonLookup` only checks that an index key is all digits before using it, so a twenty-digit index probably overflows whatever integer conversion follows, or throws, rather than simply missing. `parseXml` builds a node tree with an explicit stack, but the later lookups walk that tree recursively, so a reply with a hundred thousand nested elements can probably exhaust the call stack. I want both refused early. For indices, capping the key at nine digits keeps every accepted value within a 32-bit integer, and anything longer cannot address a real array anyway. For XML, I refuse at parse time once the open-element stack passes 256, so the recursive walks never see a deep tree. That is simpler than rewriting them iteratively. The parse failure then needs a message that admits depth as a cause, while still telling web pages apart from other non-XML replies. I also wrap the exported C entry points so no exception unwinds into the caller.

The tests should pin down the observable results: `{json:list[99999999999999999999]}` yields an error containing "no value", and `{xml://b}` against a body of 100000 nested `<a>` elements around a `<b>` fails with "nests too deeply" in the error. I still need to check that `looksLikeHtml` does not classify that `<a>`-heavy body as a web page, since that would change the message.